Folding text in place for the folded scan copies the whole piece aside and refolds it from that copy whenever the piece is not plain ASCII, even when most of it is ASCII. Mixed pages then cost well above plain ones. The ASCII lead of a piece should be taken where it stands, with only the rest folded back from a copy.

Today FoldPieceText asks FoldTakeAscii whether the whole piece is its own folding. If it is not, it memcpy's all `count` bytes into block->context->folded and runs FoldText from that copy back onto `at`. One byte outside ASCII near the end means the whole piece is copied and refolded. When the stream has ended, FinishFolding then writes whatever the folder held back after the folded bytes. That part stays as it is.

I want a single folder call that folds a text where it stands, given room for a copy. It takes the ASCII prefix in place, and from the first byte past ASCII it copies only the remainder and folds that back. The folder is getting a per-state vector level and a fast ASCII-run finder, so it is the right place for this rather than this caller. FoldPieceText then becomes one call to FoldInPlace with block->context->folded as the scratch room, followed by the unchanged end-of-stream step. Edge cases to test: a piece that is all ASCII with nothing held back; a non-ASCII byte at the first position and at the last; and pieces where the folded output grows, since the copy region must still be large enough. Tests should compare the output with folding the same bytes out of place, and that should include the final flush at stream end.